The light window remembers on its own which of the three lights it is editing. When the lights are reset by some other path, such as resetting all 3D settings, the window can stay on the second or third light. Resetting the lights should always return it to the first light. Choosing which light to view should never count as a change to the document.

At present Tform_feny keeps a `current_light` member. Its radio handler sets it and calls `showSession`, and its reset button sets it to 0 before calling `resetLights` and `showSession` itself. Any reset that does not come from that button, probably `reset3dSettings`, leaves the window's choice alone. The root cause is that this piece of state lives in the view and not in `EditorSession`, which is where resets happen.

I'll move it into the session as `current_light_`, with a getter and a chooser. The chooser accepts only 0 up to `kLightCount` - 1, ignores a repeat of the current value, and sends `kChangedSettings`, so the window redraws through its observer without calling `showSession` directly. The chooser must not touch the scene or the history, because this is view state. `resetLights` sets the light back to 0 before it changes anything, so its own notifications already carry the new light.

The window then reads `currentLight()` everywhere, and both `rb_1Click` and `g_alapClick` become thin. A test should check three things:
- An out-of-range choice such as 3 is ignored.
- The history count does not change when a light is chosen.
- Both `resetLights` and `reset3dSettings` bring the current light back to 0.